Each message queued for the terminal takes at least one piece of its own today, so many small messages queued behind a large paste the program has not read yet (keystrokes, short reports) each cost a whole piece. The queue counts only their bytes, though, so what is held in memory can grow well past what the limit says. The queue should hold small messages compactly and count what it really keeps. Each message must still be announced on its own, with its own silent-prompt check, and reach the program in order. Callers also need a way to bound growth across several queues.

Right now `queueInput` copies every message into one or more pieces of at most `writingPieceBytes`. The count in `inputBytes` is the sum of `bytes.size()` over the pieces, and that sum is subtracted when a piece is freed or the queue is dropped. Each piece carries `startsMessage`. `onWriting` runs once per piece, gated by the boolean `currentAnnounced`. A run of two-byte keystrokes behind an unread paste therefore becomes a run of pieces, each a separate vector with its own capacity and deque slot. The limit sees only their payload, so the charge understates what is held.

I plan to let a message that fits into the last waiting piece join it. The piece records where each later message begins, as `std::uint16_t` offsets in `starts`. I considered the other option, keeping one piece per message and just charging more. That makes keystrokes expensive and does not reduce memory, so joining is the better choice. A piece is charged what it keeps, the capacity of both vectors, and that amount is stored in `charged`. Freeing and dropping then subtract exactly what was added, even if a later join grew the capacity. The join happens under the lock in `joinLocked`. Its `room` argument caps the extra capacity a join may add. A message that would fit in a piece of its own must never be refused just because growing the last piece's capacity would cross the limit. In that case it falls back to a new piece. The new `mostHeldMore` parameter lets a caller bound growth across several handles.

On the I/O side, the boolean `currentAnnounced` becomes a byte offset, and `nextStart` tracks the next of the piece's starts. `onWriting` then gets one message's part at a time, and the silent-prompt check happens at each message's first byte. Both must be reset when a piece is taken, and the header comment needs to describe pieces, charge and announcements in the new way. A dropped current piece, or an interrupt midway through a joined piece, must still free the piece's full charge.

The test queues a 200 KiB paste to a raw slave and then "m1", "m2", "m3". It should check that the slave reads the paste followed by "m1m2m3" in order. It should also check that the last three announcements are exactly those three messages, that all announcements joined together equal what was written, and that `queuedInputBytes` returns to zero.